The SDL window is missing several things players expect. Its title-bar icon looks blurry. There is no maximise box, so the usual way to go full screen is absent. Text input stays on the whole time, which on a touch screen means an on-screen keyboard even when nobody is typing. Gamepads do nothing. I want the maximise box to switch the game to full screen without making the window resizable by its border, and leaving full screen should return to the normal window rather than a maximised one. Typing should be active only while entering a name. Pads and touch should play the game, including tapping the magazine to reload.

Right now `registerWindowClass` gives SDL resource 103 for both the large and the small icon. SDL loads a named small icon at the large size, and the title bar then shrinks it, which is why the icon looks blurry. If I clear `SDL_HINT_WINDOWS_INTRESOURCE_ICON_SMALL` to an empty string and keep only the large one named, Windows picks the icon group's own 16-pixel image for the class's small icon. That is the crisp one.

The window is created with only `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI`. A window gets a maximise box only if it is resizable, so I need `SDL_WINDOW_RESIZABLE` on desktop builds. Under `__EMSCRIPTEN__` the page sizes the canvas, so the flag stays off there. Dragging the border should still not resize the window; I expect `setClientSize` already pins the minimum and maximum size to the client size, but I should confirm that. `SdlInput` turns the maximised window event into a `SysCommand` with `sc::Maximize`, but it must not do so when the view says the window is already full screen. Some window managers report full screen as maximised, and that would loop. For that, `InputView` needs a `fullScreen` field, filled from `fullScreen_`.

One subtle case is in `setFullScreen`. If the window is maximised when full screen is switched on, leaving full screen later lands back in the maximised window. So I restore the window first whenever it carries `SDL_WINDOW_MAXIMIZED` and full screen is requested.

For text, `create` currently calls `SDL_StartTextInput` and leaves it running. SDL starts with text input on anyway, so I stop it instead. A new `setTextEntry` on the `Window` interface switches it on and off only when the state actually changes. `Game::frameTick` calls it every frame with `typingName()`, and in the same place passes the HUD's magazine rectangle from `Session::magazineArea` through `setMagazineArea`. That way a tap on the cartridges can become a reload. The wrapping window forwards both calls. `InputView` carries `textEntry` and `magazine` so the touch translation can see them.

Pads go through an `SdlPads` member. `translate` first offers each event to `pads_.handle` and skips `SdlInput` when the pad code consumes it. Pad state is not purely event-driven: the stick moves the cross-hair over time. So `pumpEvents` ends with `tickPads`, which measures the seconds since the last tick with the performance counter and hands the state to `SdlInput::padTick`. If `pads_.start()` fails, `lastPadTick_` stays 0 and `tickPads` returns early, so the game keeps working with mouse, keys and touch. The separate `!window_` check covers a window that is already destroyed. On the first tick after a successful start, the elapsed time is measured from creation, which is acceptable.

Tests should pin down three things. The created window has `SDL_WINDOW_RESIZABLE` while its minimum and maximum sizes stay equal after `setClientSize`. A maximised event from a plain window yields an `Activate` followed by a `SysCommand`/`sc::Maximize`. The same event with `view.fullScreen` set yields only the `Activate`.